AcDbObjectId::isValid() and AcDbObjectId::database() validate the stub twice: once through mustBeFollowable, then again through DbAccess::isLiveStub. Once the first check has passed, liveness should come from the stub's own fields, so the id no longer needs to consult the database registry for these queries.

Right now both isValid() and database() call mustBeFollowable(m_stub) and then ask standin::DbAccess::isLiveStub(m_stub) before reading m_stub->object or m_stub->db. That second check is a lookup that answers the same question again. Once mustBeFollowable returns, I treat the stub as one a database created. Its own fields then carry the state: a non-null db means it still belongs to a database, and a non-null object means something is attached. So isValid() becomes m_stub && m_stub->db && m_stub->object, and database() returns m_stub->db whenever m_stub is non-null.

The null id still has to be handled, which is why m_stub is tested before it is dereferenced. It's worth checking that mustBeFollowable really lets a null stub through rather than failing on it. It also needs a look whether the database code clears stub->db when a stub is detached or the database is destroyed. If it doesn't, these fields would report a dead stub as live, so that clearing may need to be added. isErased() and objectClass() build on isValid() and follow along. Tests should pin down that a null id is invalid and reports no database, that a live id reports its owner, and that after detachment or database teardown isValid() is false and database() returns null.